Several tests open a raw loopback TCP connection by hand, repeating the same socket-and-connect boilerplate that the shared test helper already carries for sending raw requests. This is duplicated and easy to let drift. The tests should share one way of connecting to the server under test.

In the load test, the stalled-device loop builds its own sockaddr_in with htonl(INADDR_LOOPBACK), calls ::socket and ::connect, and asserts that connect returns 0. The framing test for heads split across small writes repeats the same block. Meanwhile sendRaw in the shared helpers already does this with inet_pton to 127.0.0.1, but the code is tied to its receive timeout and reply handling, so these tests cannot call it. I am splitting the connect step out into connectLoopback(port). It returns the fd, or closes it and returns -1 if connect fails. sendRaw keeps its SO_RCVTIMEO setup after connecting and still returns an empty reply on failure.

The callers then assert that the fd is at least 0 and keep their partial-send logic as it is. The load test no longer needs <netinet/in.h>. I considered folding the timeout into the helper, but the stalled sockets deliberately stay quiet, so I am leaving it out. The existing assertions already cover the behaviour, and other tests that build sockets by hand probably still need a look.